Recovering a dead i.MX module over USB reports success as soon as the firmware transfer finishes. Nobody checks that the module restarts into the firmware that was sent. If it comes back running some other build, the user is told recovery worked when it did not. After a recovery transfer, the tool should wait for the module to answer again under its own serial number and confirm it runs the update's version and build. If it runs anything else, the tool should end with a clear error naming both builds and exit with status one.

Today `_imx_recover` waits for the live loader, then returns the result of `_transfer_firmware` wrapped in "Failed to transfer firmware". Nothing looks at the module after that. The normal update path probably already checks what runs after a reboot, and `_verify_running` is declared for exactly that: it waits up to the return limit, reads the running firmware and fails when the build differs from the file's descriptor. I'd rather reuse it than write an i.MX-specific check, so the wording ("came back running … not the update's … the new firmware did not take") stays the same everywhere.

To reach the module again I need its own serial number. `serials` gets `request.serialNumber` appended only when one was given, so fewer than two entries means there is nothing to look the module up by. In that case I return the transfer outcome unchanged. Otherwise I build a `ReturnPath` with the module handle, `serials.back()`, a plain USB `linkSpec` and `router` false. A failed transfer still returns early with its existing "Failed to transfer firmware" prefix, so those messages keep their wording.

For the test, the fault table needs a row where the transfer succeeds but the fake module comes back on a different build. I set `new-build=77 new-version=1.0.0` and pass `-d kSerialText` so verification actually runs. The firmware file carries no descriptor of its own, so the module runs what `new-build` names rather than 1234. The row expects the exact mismatch line, the ROM used, and no store entry for DEADDEAD. The loop currently asserts `state.running` is empty for every row it does not skip. In this row new firmware does run, so each row needs a `runs` flag, defaulting to false, and the check becomes an equality against it.